A graph that walks on quantized codes currently keeps no byte copies at all, even when every stored vector is whole bytes. So searches on byte-valued data lose the byte-row path under 8-bit codes. The 8-bit codes already hold those bytes, so the copies should come for free there without new memory. Under 4-bit codes they should stay off.

Today the Graph constructor builds byte_rows_ with an active flag that is true only when params.quantize is Quantize::None. Any coded graph therefore drops byte copies. The reason given is that walk codes take their place. For 8-bit walk codes that reasoning is backwards: a whole-byte vector's code is the bytes themselves. So the copies already exist in the code rows and could serve the byte-row kernels. Keeping a second buffer of them would waste memory. Tracking nothing wastes the fast path.

I want the constructor to choose among three placements instead of a bool. The copies live in their own rows when there is no quantization, or when WalkCoder does not fit this dim. They live in the codes under Int8, and nowhere under Int4. ByteRows then only checks that each pushed vector fits. byte_row redirects to the code row. from_record keeps in-code copies even for mapped records. The tests should pin down two things: Int8 and Int4 graphs give the same snapshot as a plain one, and rows_in_bytes stays false under Int4. The allocation-failure tests should cover coded bytes too.